A few lines in the file-copying code, in the POSIX pread loop and the Windows ReadFile loop of copyRange, run past the project's line-length limit. So do similar lines elsewhere. They should be wrapped to fit the house style, so the formatter check stays clean and the code reads consistently. Behaviour must stay exactly the same.

In copyRange, the pread call inside the POSIX loop and the ReadFile condition in the Windows loop are each one long line. Both carry a std::min<std::int64_t> clamp to sizeof buffer, and the Windows one also chains an "|| lidos == 0" check. They are the longest lines in the function and go beyond the column limit the formatter uses. Other files have the same kind of overlong lines: the control-character test in textoParaCampo, the setMinimumWidth call, the m_cpfs.build lambda. In julgaDeNovo, the mesmaChave expression is the other way round and should be re-broken to match the formatter's choice. So this is a formatting-only pass across the codebase.

I'll break only where the formatter would. The pread assignment gets split after the equals sign. The ReadFile condition gets split before the second operand of the "||". Tokens, casts and the order of evaluation stay exactly as they are. Short-circuiting means ReadFile still runs before lidos is checked, so nothing can change at runtime. There is nothing new to test. The existing copy tests and a clean formatter check are what should confirm it.